The mission editor window picks its caption face through its own private list of Helvetica-like fallbacks, so it can render differently from every other window, which use the shared sans face. Its open and save mission dialogs can also appear partly off the screen. The editor should use the same face as the rest of the application, and its file dialogs should open fully visible.

TForm4 currently builds its face with a local editorFont(): it starts from sansFont(11) and then sets a family list of that face plus "Nimbus Sans" and "Liberation Sans". This is the only window with its own fallback chain, so its captions can resolve to a different face from the menu and the other forms. Font choice probably belongs in the shared look code, which elsewhere appears to pin specific faces and now reports missing ones at start-up. So I drop editorFont() and pass sansFont(11) to setFontOnFirstShow. The labels still call adjustSize() once the face is applied, so they size to whatever face the shared look resolves.

missionDialog() builds both the load and save dialogs and sets AnyFile, but does nothing about where they appear. I call keepOnScreen on the dialog just before returning it, which covers both accept modes. The main mission-file prompt gets the same call, so all file dialogs behave alike. Tests should check that the editor's font matches sansFont(11) after first show, that the labels still fit their captions, and that each dialog's geometry stays within the available screen area.